The stored-settings format code mixes two jobs and splits one. The "Folders" value's format is kept with the shell's settings even though it belongs with the code that reads the added folders for scanning. The "Placement" value is handled in two places: one checks the stored size, and startup logic elsewhere checks it again and adjusts it for the hidden window. The same byte layout is also described twice. Each stored format should be described and checked in one place, next to the code that uses it. Window restore and folder reading must behave exactly as they do now.

Today `placement_from_bytes` refuses any size but `k_placement_size` and copies the rest into a `PlacementBytes` array. At startup, `apply_initial_placement` gets an optional `WINDOWPLACEMENT` from `read_placement` and copies it back into a byte buffer. It then calls `restored_placement`, which lives with the startup logic. That function checks the size again, reads showCmd at offset 8 to set `maximised` when it is 3, and zeroes flags and showCmd so the still hidden window stays hidden. The 44-byte layout and `k_placement_size` are declared in both headers. I am moving `RestoredPlacement` and `restored_placement` into the settings format header and dropping `placement_from_bytes` and `PlacementBytes`. Then `read_placement` can return the prepared placement directly, and startup only copies it into a `WINDOWPLACEMENT` and calls `SetWindowPlacement` twice. I could keep both functions and chain them, but that keeps two size checks and a pointless round trip through the structure.

`split_folders_value` and `join_folders_value` move next to `read_added_folders`, with their documentation. A declaration for writing the list goes beside them, storing an empty list as the empty text. The settings format file then no longer needs the Unicode white-space helpers for its own functions. In startup the scan header include changes. The `static_assert` that `sizeof(WINDOWPLACEMENT)` equals `k_placement_size` leaves startup, and it probably belongs where `read_placement` turns registry bytes into the placement, which still needs a look.

The existing tests should follow the functions to their new homes. For placement they should pin down that 43 and 45 bytes are refused and that showCmd 3 sets `maximised` while other values do not. They should also check that flags and showCmd come back zero and that every other byte is kept. For folders they should cover CRLF, blank and white-space-only lines, a trailing LF and untrimmed paths.